Models can describe existing tables that Kelvara did not create: the id lives in a column other than "_id", or the table has no present-marker column. Reading such tables should work. Writing to them is not translated yet, and guessing would corrupt the data. So an SQL write to such a model should fail with a clear error saying the table is read-only.

Reads will go through `read_sql::table_sql`. That function now wraps a foreign table in a derived table that maps the id column to "_id" and, when the table has no marker column, builds a marker from non-NULL columns. `locate` currently uses `table_sql` to produce `target.sql`. That string is shared with the write path. With the wrapping in place, writes would receive a subselect instead of a real table name, which is not a valid INSERT/UPDATE target. So in `locate` I'll build the plain qualified name with `qualified_table` directly, using the command's namespace override or the schema's own. The read path probably builds its own source from the `Table` through `table_sql`, but that needs a look.

The write translators assume "_id" is the key and that a marker column exists. They have no notion of `id_column`. Teaching them that is real work. Instead, `translate_write` rejects any schema where `id_column != format::kId` or `present_marker` is false, and throws a `CoreError` naming the model. I prefer this to silently writing to wrong columns. Tests should check two things: every write kind on such a model throws, and writes to Kelvara-made tables still target the bare qualified name with the namespace override respected.